Saving the configuration over an existing session file loses data when a module cannot be read at that moment. Today, if a QEL-T's reads fail or it is still loading, the save drops that slot, and the settings the previous file held for it are gone. When the file already holds settings for the same kind of module in that slot, the save should carry them over and print a line saying so and why. A save stopped by SIGTERM or SIGINT must also leave no temporary file beside the target. The target must hold either the old file or the complete new one.

Right now `SessionFile::save` builds the session through `readSession`, collects one line per module it could not read in a `leftOut` list, writes the file, and prints those lines after "Wrote QEL configuration to '…'". A module whose reads fail or that is not ready ends up as an empty `<Module/>` element. When the save replaces an earlier file, the slot's settings from that file are lost. A user who saves while a QEL-T is briefly unreachable overwrites good settings with nothing.

The fix I want is narrow. When a slot cannot be read now and the file being replaced holds an element of the matching kind for that slot, the save copies that element through unchanged. It then reports "Kept the settings the file held for SLOT1: …". The reason follows the colon: "the QEL-T module could not be read (USB command failed)" when a read fails, and "the QEL-T module is not ready (or has no firmware)" while it loads. Failing the whole save would be worse, because the inputs and the clock were read fine and should still be written. In the test a mic gain of 100 set during the fault must reach `Inputs`. Since these lines are no longer only about dropped slots, I am renaming `leftOut` to `notes`. The load-side module plan's `leftOut` kind is becoming `leftAsItIs` at the same time.

The kind has to match. A `<ComboModule>` held for a slot where a QEL-T now sits must not be carried into the new file as if it were TDM settings. That case stays "Left out SLOT1: the QEL-T module is not ready (or has no firmware)" with `<Module/>`. A QEL-C with no firmware has no settings to speak of. It stays "Left out SLOT2: the QEL-C module has no firmware" even when the old file has a `ComboModule` there. The comparison should be against the exact element text from the old file, serialised on one line without header, so that nothing is rewritten or normalised on the way through.

The second concern is an interrupted save. The writer probably goes through a temporary file next to the target and then replaces it. A SIGTERM or SIGINT in that window must remove the temporary file. The process must still die from that same signal, so the exit status stays honest and the handler re-raises rather than exiting normally. The target must never be half written. Whatever handling exists for this in `TextFileReplacer` and the signal setup still needs a look to confirm both properties.

To test this, the fixture needs a way to start the program without waiting for it. I am pulling the environment list out of `run` into `environment()` and adding `start`, which forks, sends output to /dev/null, changes to the work folder and execs the program, returning the pid. The test polls the work folder with `readdir` for any name ending in ".tmp" and signals the child as soon as one appears. It alternates SIGTERM and SIGINT, up to 40 attempts or 12 hits, with a 30-second deadline that falls back to SIGKILL. The target name contains a space, to cover quoting in the temporary name.

The first test pins down several things. After a QEL-T save with fsync width 4, the stored module holds `WIDTH="4"`. A fault on `AudioControlRequestGet` for unit 0xA4 then makes a second save keep that element byte for byte and print the kept line. The three replaced-file cases give the exact notes and the slot element they produce. The second test checks that no ".tmp" files remain, that `WTERMSIG` equals the signal sent, that the target is either `<ZelkQELSession/>` or ends in `</ZelkQELSession>`, and that at least one save was actually caught mid-write.